Saving the log or downloading a file to a name that is a symbolic link replaces the link with a plain file. The link is lost, and the file it pointed to keeps its old contents. Users who keep shared files behind links expect the save to update the file the link leads to and to leave the link in place.

Today `copyRegularFile` in this header opens the source as a regular file and writes it through `ReplacementFile(destination)`. That writes a temporary file in the destination's folder and renames it onto the name. The header says so directly: whatever stands at the name, including a link, is replaced as a name. That is exactly why the link disappears. I want `ReplacementFile` to take a choice about a link at the name. Instead of resolving a path up front, it can walk the chain itself from the folder descriptor, using openat with O_PATH|O_NOFOLLOW and readlinkat. A relative target is then read from the link's own folder, each step stays anchored, and the final folder and leaf become the rename target. The edge cases are loops (capped at 40 links, giving ELOOP), a target ending in a separator (EISDIR), a target that fills the buffer (ENAMETOOLONG), and a dangling link, where nothing stands at the final name.

The copy moves next to `ReplacementFile`, so callers pick the link behaviour there. That means this file drops the function, its replacementfile include and the copy mention on the block size. The header comment narrows to say that opens for writing refuse a link. The tests should save a log and download a file through a link in a subfolder. They should check that the tree still shows the link and that the target holds the new bytes. Each caller of the old function still needs a look.